The stop handling in the streaming player spells out the same bounded play-out of the device's held frames twice, in two different stop branches. The 16-bit sample gain code also decodes little-endian bytes by hand. I want one clear statement of "let the device play out what it holds for a short while after a stop", used by both branches, so the two cannot drift apart. Sample decoding should read like the rest of the code, and nothing audible should change.

Today, when a stop arrives and the sink is not silent, the player fades out and then calls playOut with a predicate that never asks to stop, a deadline of now plus kStopPlayOut, and heardUpTo. It discards only if that play-out fails. The second branch covers a stop on the silent device, or a stop while the last frames are being heard. It repeats the same call when the sink is not silent, ignores the result and always discards. I am putting that call in one local lambda next to heardUpTo, capturing by reference, so both branches share it. The deadline must still be taken when the lambda runs, not when it is made, or the fade would eat into the play-out window. Each branch keeps its own handling of the result: discard on failure in the first, always discard in the second. I am not merging the branches, because their discard rules and heard_ bookkeeping really differ.

In the gain loop I am swapping the shift-and-or for the little-endian 16-bit reader, which probably already exists elsewhere in the project. The cast to std::int16_t stays, so negative samples still sign-extend the same way. A test should pin down that a stop still fades, plays out for at most kStopPlayOut, and then discards. It should also check that gain on a negative 16-bit sample gives the same bytes as before.